Only the collection window makes the main window grow when it opens. The firmware update window, Options, Sensor options, the log view and the graph window can open larger than the workspace or partly outside it, so controls sit under scroll bars or out of view. Each of these windows should open whole and inside the workspace, with the main window growing to hold it as long as the user has not sized the main window, and never past the screen. Separately, the adapter search at start-up should own the port: a port test asked for meanwhile should hear the adapter is busy.

Today growToFit takes a child and compares its geometry with the MDI viewport. It works out how much wider and taller the main window must be, clamps both to zero, and resizes. The target is bounded by the available screen size minus the frame decoration. It gives up when m_chosenSize is empty, when the window is maximized or minimized, or when the current size differs from m_chosenSize, because that means the user has sized it. Only dColl_Click calls it. openUpdCode, OptionsMi_Click and SensorsMi_Click just show their frame. The log and graph views live in another file and cannot reach the main window at all.

There are two problems. First, the remaining windows are never fitted. Second, even for the collection window the measurement is weak. It uses the child's current geometry against the viewport as it is right now, and that viewport can be reduced by scroll bars that only exist because the new window is out of view. The clamp also only bounds the size. It never checks that the grown frame still lies inside the screen's available area at its present position.

I am splitting the growth into grow(shortBy), which takes the shortfall directly. It keeps the existing guards and adds isFullScreen. It returns when neither component is positive, and leaves the geometry work to a pure GrownFrame(frame, shortBy, available) helper in a new WindowFit header. I take only the size from the result, subtract the decoration, and resize. growToFit becomes a thin wrapper that passes the raw shortfall, so one component may be negative. I still need to check that GrownFrame treats a negative side as no growth.

For freshly shown windows, placeInWorkspace measures the frame at the larger of its size, minimumSize and minimumSizeHint, so a layout that wants more than the frame currently has counts too. It measures against maximumViewportSize rather than the live viewport, so transient scroll bars don't inflate the shortfall. After growing, PlacedInside moves and resizes the frame into that room without going below its minimum. I considered simply calling growToFit from each opener, but it would leave windows partly outside the workspace. The free PlaceInWorkspace(QWidget*) lets the views file hand over FrameOf(log) or FrameOf(graph). It reaches MainMDI through the subwindow's mdiArea()->window() and does nothing if any link is missing. openUpdCode also needs a resize to sizeHint before show, like the collection window, so it does not open collapsed.

Start-up is a separate gap. FindAdapterAtStartup runs while processEvents is live, so the Options dialog's port test could hit the port in the middle of the search. I am wrapping the search in a scoped PortLoan with the Long kind. That way a port test asked for during the search is told the adapter is busy, while a scan waits. The scope closes before the status message is cleared, and because the loan is scoped it is released even when StartupCut is thrown.

Tests should pin the pure helpers. GrownFrame should stop at the available rectangle and respect decoration. PlacedInside should bring an out-of-room frame inside without shrinking it below its minimum. For the main window, opening Options or the firmware window should leave the frame entirely inside the workspace. Once the user resizes the main window, nothing grows it again. An end-to-end test of port ownership during a port test and the firmware transfer belongs alongside these.